Several clickable widgets, including the attendance row and the hover card, each carry their own hand-written copy of the same press/release/activation-key handling. The copies can drift apart. The wanted outcome is one shared click behaviour that every clickable component uses, so they all respond to mouse and keyboard the same way.

Right now AttendanceRow::mousePressEvent sets pressed_ and accepts the event on a left-button press. Any other button falls through to QWidget. On release, if it is a left button and pressed_ is set, the handler clears the flag and accepts the event. It calls open() only when the release point is still inside rect(). keyPressEvent treats Space, Return and Enter as activation keys. HoverCard has the same logic almost word for word, and AttendanceRow, the widget holding a WindowsParticipant, also keeps a pressed_ flag. I want to move all of this into a single ClickGesture helper in macos/components. That beats a shared base class, because these widgets already derive from different parents and hold unrelated state.

The helper has to keep some existing behaviour. A press on a non-left button still goes to QWidget. A release counts only after a left press started on this widget. Dragging outside before release cancels the click. The press flag resets on every left release, even when the click is cancelled.

In each widget, pressed_ becomes a click_ member, and the headers need the new include. isActivationKey should cover exactly Space, Return and Enter. Other keys still go to QWidget::keyPressEvent.

Tests for the helper should check four cases:
- A left press followed by a release inside the widget activates.
- A release outside, or a release with no prior press, does not activate.
- A right-button press or release is passed on to QWidget.
- Each of the three activation keys is recognised, and other keys are not.